After using the direction filter in the applicant list with the mouse and then opening another window, returning to the list only counts as tested when the user comes back through the «Окно» menu. Coming back because the other window is closed from the File menu should behave the same way: keyboard focus returns to the list itself, and Down moves the row, not the filter. Both ways back should be checked.

Right now backAfterTheFilterKeysInTheList covers one path. It fills Spec and PriorSpec, filters by direction with the mouse, and opens the orders window through fromMenu("mnuZachAb"). It then returns to the first child with backThroughWindowMenu. After that it waits until activeChild(m_main) is that window and checks that QApplication::focusWidget() is its mainList(). Closing the orders window is a separate way back, and the MDI area may pick which child to activate and where focus lands differently in that case, so it needs the same check.

I'd rather make the test data-driven than copy it. I'll add a "how" column with two rows, "menu" and "close". For "close" I'll use the existing chooseInMenu on "mnuFile" and pick the action whose objectName is "mnuFileClose". The wait on activeChild and everything after it stay shared, so both paths must end on the original window with focus on mainList and Down moving the row. If the close path fails, the focus handling on close probably needs a look elsewhere in the project.